Three of the texture tests in the row-kernel suite repeat the same opening: reset the driver, make an A8R8G8B8 target, make a texture of some size and format, build a pixel device on the target, bind the texture and begin a scene. The copies differ only in the sizes and the texture format. That makes the tests longer than they need to be and lets the setup drift apart between them. I want one shared setup that each of these tests calls with its own sizes and format. The tests' own checks and draws should not change.

Right now each of BilinearSamplingFollowsChangesToTheTexture, OpaqueTexturesArriveOpaqueWhateverTheirUnusedBytesHold and UnscaledBlendingSkipsClearStretchesAndCopiesOpaqueOnesExactly opens with the same steps. It calls Driver::Get().Reset() and builds a target with MakeSurface in A8R8G8B8. It builds a texture with MakeSurface, makes the device through PixelDevice(target), calls SetTexture(texture.get()), and asserts that BeginScene() returns Result::Ok. The only things that vary are the target size (16×16, 8×8, 300×6), the texture size (8×8, 8×8, 260×4) and the texture format (A8R8G8B8 or X8R8G8B8). The target format is always A8R8G8B8.

I'll add a helper next to PixelDevice that takes the two sizes and the texture format and returns all three objects. The target and texture are shared_ptr<Surface> and the device is a unique_ptr<Device>. The caller has to own all three, because the device holds a raw pointer to the texture and draws into the target. So the helper returns a small struct with named members, and the tests unpack it with a structured binding into target, texture and owner. That keeps each test's existing names, so the bodies below stay as they are, including `Device& device = *owner`.

One ordering detail matters. Some tests set stage state before binding, for example the bilinear test's magFilter, alphaOp and addressing, and BlendBySourceAlpha in the blend test. The helper now binds the texture and begins the scene before that state is set. I expect stage state is read at draw time, not captured at SetTexture or BeginScene, since the tests already change state inside a begun scene elsewhere. This still needs a look at Device to confirm, and a rerun of the three tests will show it. The bilinear test's comment and assertions depend on the filter being in effect when it draws, and that is still the case.

The BeginScene check has to change form. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so they cannot sit in a helper that returns a value. I'll use EXPECT_EQ inside the helper. A failed BeginScene will still be reported and fail the test, but the test will go on to draw instead of stopping. That is acceptable here because a failed scene start would only produce further failures, not a crash I know of. The alternative is a void helper with an out-parameter so that ASSERT could stay. That reads worse at every call site and breaks the single-line binding, so I'd rather keep the returning helper.

I'll leave the other tests that build a device without a texture, such as EveryInstructionSetDrawsTheSamePixels, on PixelDevice directly. The helper exists only for the texture case. Tests further down the file may also fit the pattern, and I should check for them, but I won't force any that set up differently.

No new assertion is needed. This is a restructuring, and the existing checks are what pin it down. Each of the three tests must still pass with the same target and texture dimensions and formats as before. In particular, the X8R8G8B8 texture must still reach the opaque-bytes test, and the 260-wide texture must still reach the blend test, whose row-stretch cases depend on that width.